The randomized session runner's output is not reproducible. The processor decides whether a program change's values apply from how much time has passed since the last state load, and it reads that time from the real clock. The result therefore depends on how fast the build runs. The same seed should always produce the same output, whatever the machine speed or build configuration.

Today the harness builds a TarskAudioProcessor for each session, and builds a second one in loadRandomState to make a state to load. Neither gets a clock, so both probably use the system millisecond counter. The processor compares that time against the last state load to decide whether a program change's values should apply. A debug build or a busy machine puts a different number of wall-clock milliseconds between the same two events, so the same seed can take different branches. That kills reproducibility. The processor seems to take an injectable millisecond source through setMillisecondClock, which may still need adding on the processor side. I would give it a plain function that reports audio time: a running count of milliseconds processed, advanced by 1000·n/sampleRate after each block is written in main.

Both processors need the clock. The temporary one in loadRandomState may stamp times into the state it produces. The count is a double, and the function casts it to juce::uint32, so it truncates to whole milliseconds. The count is global and is never reset between sessions, which is fine as long as it only ever grows. A test should run the same seed twice, under different artificial delays, and check that the output is byte-identical.